When a disc's CD-TEXT runs past the pack limit, the finding gives only the total pack count. Users can't tell what to cut. Many sheets repeat the disc performer on every track. The finding should say how many tracks repeat it and how many packs that repetition costs, so users know whether dropping it would fix the overflow.

Right now CountCdTextPacks sums the packs for the disc's and the tracks' titles and performers. CheckDisc compares that sum with kMaxCdTextPacks and reports only the count. A common cause of overflow is a track performer equal to the disc's. Each such copy is counted in full, since cdrdao writes it so. I'd rather not model a separate per-pack formula for the performer's share, because it could drift from the real count. So I copy the tracks, blank the performer on each track whose performer equals the disc's, and count again. The share is the original count minus the count without them, along with how many tracks matched. An empty disc performer gives a zero share. Packing is rounded per kind, so the difference is the true saving and not a per-byte estimate.

The header needs the new declaration, and CheckDisc fills performer_tracks and performer_packs in the finding. The finding struct and its message probably need the new fields too. The tests should pin the share on the existing rows: the example, the 40-track disc and the 60-track disc.